Every message a page posts to the application's bridge is fully parsed as JSON on the main thread before the shell decides whether it is a call at all. A page can post an enormous or very deeply nested message and stall the window while it is parsed. When a message is refused, the page always gets the same vague error, so it cannot tell a malformed call from one that is merely too big. Bridge messages should be limited in size and nesting and refused early, with a reason the page can read, so the window stays responsive.

Today `parse` takes the posted text and hands it straight to `nlohmann::json::parse`. Only once it has a full object does it look up `key` and compare it to the run key, then `cmd`, then `bytes` or `args`. Any failure comes back as `std::nullopt`. The GTK handler turns that into one fixed refusal, "refused: not a call of this application's bridge". So the most expensive step, building a whole JSON tree, happens first and for anyone, and its cost depends only on what the page chose to send.

I want to do the cheap checks before the expensive one. The key should no longer be a field inside the object. The caller puts it in front of the JSON text, so the first thing `parse` does is confirm the text starts with the run key, comparing every byte of it. After that comes a plain length check against `max_message_bytes`. Then comes one pass over the remaining text that counts bracket depth outside string literals and stops as soon as it goes past the limit. Only after those checks does the text reach the JSON parser. The call object itself takes one level, so I compare against `max_nesting + 1`, and the limit then applies to what the page put inside `args`. Keeping the key inside the object would make it impossible to reject a foreign message without parsing all of it, which is why the format changes. I also considered relying on the parser's own behaviour with deep input. I don't trust that: a deeply nested tree is probably costly both to build and to tear down, and the scan is linear and allocates nothing.

The depth scan needs some care. Brackets inside strings must not count, so it tracks whether it is inside a string and whether the previous character was a backslash; an escaped quote must not end the string. Unbalanced closing brackets just drive the counter down, and the parser afterwards rejects such text anyway. Text shorter than the key, or an empty key, fails the first check.

Instead of an optional, `parse` returns `std::variant<Message, std::string>`, carrying one of a few fixed refusal texts: not a call, too large, or too deep. The GTK handler passes the refusal string to `webkit_script_message_reply_return_error_message` as it is. That handler now goes through a shared reader that turns the `JSCValue` into a call. While I'm here, `cmd` and `args` are moved out of the parsed object rather than copied, since a large `args` would otherwise be copied.

The page side has to change too. The bridge script must send the key followed by the JSON instead of embedding `key`. Rather than keep long JavaScript literals stitched together in C++, I'll move the script bodies into a scripts header. `keyed_script_opening` becomes `keyed_script`, which wraps a body given as a function expression and calls it with the channel, the key and the origin. The drop script in the GTK code goes the same way, so I need to check that its body and its message format still match the new wrapper.

Tests should pin down several cases. A well-formed call with the key prefix resolves. Text without the key, or with a wrong key, is refused as not a call. Oversized text and text nested one level past the limit get their own refusals, while brackets inside strings don't count toward depth. A `bytes` array with a value above 255 is still refused. The test harness gains a way to measure the longest main-loop stall, and it can also evaluate code in a named script world. With those, an end-to-end test can post a huge or deep message and assert that the window kept answering.